The linear regex engine still crawls through two common pattern shapes. The first is a lazy loop over one set that ends at a fixed character, such as `\[(.*?)\]` or `(?s)<p(.*?)</p>`, which steps one character at a time. The second is a pattern that starts with a multi-character literal, which is tried at every spot where only its first character matches. Both should run faster, and their results must stay exactly what ICU gives.

Today the program can skip to a known first character (`firstUnit`) and check a `secondUnit`. It has nothing for a longer literal opening, so `table\((.*?)\)` is started at every "t" and fails later. A lazy `.*?` before a fixed character splits at every position, even though going on is the only choice while the text holds neither the stop character nor one outside the set. I plan to note on the loop's Split the single stop character and the body set, so matching can stride straight to the next place where the way out may hold. I only do this when the follow is one BMP, non-surrogate character, so a plain char16_t search is correct. I will also record the literal prefix that every match begins with. It is read from the instructions after the first, skipping capture Saves, stopping at anything other than a Char or at any jump target, so a branch can't rejoin partway through.

The tests have to pin down the tricky cases against ICU. These are `\r\n` before the stop with `(?s)`, a surrogate pair inside brackets, a stop that also lies in the body set, `.+?` with an empty gap, a capture inside the prefix (`ab(c)d`), and a lookbehind or `(?m)^` before the literal, where the prefix must not be misread. The existing random-text runs exercise all of them as well.